The primer-pair table's column definitions are duplicated. The GUI model, the frame's sort handling and the CLI text output each hardcode ten columns by position: captions, widths, alignments, cell formatting and sort keys. They can drift apart. I want a single shared definition of the pair columns that both the GUI list and the CLI output follow.

Today TPairListModel fixes kColumnCount at 10 and keeps a private kColumns array of caption, width and alignment. CellText switches on a bare int column. TFramePrimerList::ColumnSortKey maps column numbers 1–9 to TPairSortKey values by hand, and the SortBy* slots click magic indices 2, 5, 7, 8 and 9. The CLI keeps its own ten captions and its own Cells function, with its own IsCustom and "N/A" logic. SetDecimalSeparator refreshes columns 7..8 by index. Any edit to one of these copies silently breaks the others. So I'm moving the column table into a shared search header, with an id, caption, alignment and sort key per column. The header then includes that and drops its forward declaration of TPrimerPair. kColumnCount becomes the table's size, and CellText takes a TPairColumn instead of an int.

The alignment becomes a toolkit-neutral enum, so the CLI doesn't depend on Qt. The model maps it to Qt::Alignment, with a fallback. The CLI builds its header and cells from the same table, using a shared cell-text helper. The sort slots use the enum values cast to int. That only works if enum order matches table order, so a test should check that kPairColumns[i].Id equals i. Tests should also pin the captions, the sort-key mapping including columns without a key, and CLI output that stays unchanged. The dataChanged range in SetDecimalSeparator still needs a look so it stays tied to the Tm and GC columns.